Today the Radio control can only be drawn in the Material look. Apps that want the iOS look cannot get it. A "CupertinoRadio" control is wanted. It should behave like "Radio" as a choice within the nearest RadioGroup, but be drawn in the Cupertino style. This should match how checkboxes, switches and sliders are gaining Cupertino forms.

Right now RadioControl's showStates hard-codes the Material Design 3 look. It draws a ring in on-surface-variant, turns it to the primary colour (or activeColor) with a dot when selected, and uses on-surface at 38 % when disabled. It also resolves the fill and overlay colours from the props and the component theme. There is no way to pick another look, and the ToggleRow is always created under the name "Radio".

I'll have the constructor take a SelectionDesign and store it. The ToggleRow's name then follows the design, "CupertinoRadio" or "Radio". The colour logic moves out into a shared radioLook that returns both the RadioItem look and the ink. That keeps the control thin, and it is how the checkbox, switch and slider controls are being split.

The registration of both names still needs updating so each one passes the right design. A test should check three things. Both names still select within the group. The Material colours stay unchanged. Selected, disabled and hover states produce the Cupertino look when the design is Cupertino.